With the controller listing option (--dump-cc), the session's MIDI chunks are read twice: once for the listing and again by the MIDI stage. On large or crafted files this chunk reading is costly. The chunks should be read once and reused by the MIDI stage.

Right now read_session handles options.dump_controllers by filling a local vector of MidiChunk through read_midi_chunks and printing controller_dump_text from it, and then drops the vector. The comment says the MIDI stage reads the chunks again for itself, and stage_midi does call read_midi_chunks on the same data. Under --dump-cc that is a second full pass over every event stream. It matters more now that read_stream takes a NestingBound and the crafted-session tests push millions of bytes of event streams through it.

I'll give SessionReading an optional vector of chunks. read_session fills it in place with emplace and takes a reference, so nothing is copied. stage_midi reads the chunks only when the optional is empty, and otherwise binds to the stored vector. I'm using an optional rather than an empty vector because a session can validly have no chunks; an empty vector should not trigger a second read. Without --dump-cc the optional stays empty, so that path behaves as before. Besides the controller listing, output with --dump-cc has to stay identical to a run without it, and a test could pin that down.